When a save's simple backup cannot take its name because the old backup can't be replaced (another owner's file in a shared folder, an immutable file, a folder of that name), the save reports an error. The pre-save text is also not kept under that name. It should still be kept somewhere History finds it, and the user should get a warning instead.

Today StagedBackup::Place throws an AppError naming the backup whenever the rename fails. The caller can only show "Cannot keep a backup", and the old backup keeps its content. The staged copy is no longer usable, so the text from before the save never reaches History. I want Place to return the rename's error number instead of throwing, with 0 meaning success. On failure the copy stays staged, so the caller can give it another name. A failed folder flush after a successful rename should still throw.

I'm adding PlaceAs(name), which names the staged copy only when no file has that name yet and returns false otherwise. The caller can then try successive numbered names until one works. Staged() lets KeptBackup::Finish skip this work when nothing is staged. The header comments need to say all of this.

Tests should pin down the exact warning text and that the copy ends up as .~3~ while the old simple backup keeps its content.